The heart station results code reaches straight into the patient chart form's widgets. It reads the patient name, age, sex and room boxes. It reads the admission number box. It also uses the heart grid, detail labels and buttons, which it treats as members of the chart itself. Work is under way to move the result tabs' widgets off the chart form and to have the chart offer its header and identifiers as data. This file should work against that arrangement. Grid loading, row clicks, viewing and printing must behave exactly as before.

Today most functions here reach into frmFinal directly. valuesFor pulls the patient, age, sex and room from txtPatient, txtAge, txtSex and txtRoom. It pulls the attending doctor and cardiologist from lblHEart. Get_HeartResults and cmdExitResultE_Click read the admission number from txtId->text(). The grid mshflexHeart, the lblHEart labels and the cmdExitResultE buttons are all used as chart members. showResult also peeks at mshflexHeart's spare column to pick the YELD view file. The address already comes through chart.Patient() and not a widget, with a comment saying why.

The need comes from the surrounding work. The radiology and laboratory results files are switching the same way. The results widgets now belong to a ResultPages object, fetched with ResultPages::of(chart). Header values come from chart.Header() as a ChartHeader with patientName, age, sex and room. Identifiers come from chart.AdmissionNumber() and chart.HospitalNumber(). The radiology Department table even retypes its member pointers from frmFinal to ResultPages. The chart form is dropping widgets such as rtbClinical and some page builders. So this file has to stop naming mshflexHeart, lblHEart, cmdExitResultE, txtId and the header boxes on frmFinal, or it will break once those go.

I'll follow the sibling files' pattern. Each function that uses the pages more than once fetches them once at the top and uses that reference throughout. It reads patient data through Header() and AdmissionNumber(). I could have passed ResultPages& into the free functions in place of frmFinal&. But the connected lambdas capture the chart. Print_HeartPackageResult and showResult also still need the chart for Patient() and the other accessors. So frmFinal& stays the entry point and the lookup happens inside. In valuesFor I take one ChartHeader copy and draw the four fields from it, not calling Header() repeatedly. The doctor names still come from the lblHEart labels on the pages, since they hold what the user clicked and not chart data. Where only one grid access is needed, as in mshflexHeart_DblClick and the showResult YELD check, an inline ResultPages::of(chart) is enough.

There are edge cases to keep intact. cmdExitResultE_Click returns early for an unknown index before disabling the View button. That must stay, so pages is fetched before the branch but used only on the handled paths. The Refresh path calls Get_HeartResults(chart), which does its own lookup. That is harmless. An empty letter still routes to Print_HeartPackageResult, now with chart.AdmissionNumber() where txtId->text() was passed. I need to check that AdmissionNumber returns the same untrimmed text txtId held. The lab viewer trims it explicitly, and the heart code never did, so GetHeartResults and the package print should see an identical value. ConnectHeartStationResults must connect to the grid and buttons on the pages. That only works if ResultPages::of returns pages whose widgets are already built by connect time. That ordering still needs a look.

The only other change here is including results/ResultPages.h. Callers keep the same signatures. The frmFinal widget members this file touched are gone from it, so the chart's header can drop them once every results file is switched.

A test should load a chart with known header data and pin down a few things. The value list for each Values kind should carry the same patient, age, sex, room, doctors and request number as before. Get_HeartResults should query with the admission number. Clicking a row should fill the detail labels and enable View. Viewing should disable it again. An unknown button index should leave it untouched. The YELD renal-artery check should still choose the right first report.